Copying large entries into the output is slow. Every byte passes through a line search and then a separate copy into the output buffer, and the data moves in small reads and writes. For long, ordinary text this costs too many passes and too many system calls. The wanted outcome is faster copying of that text, with the same output bytes as today.

Today OutputStream only takes bytes through Append, and Close ends with a flush: it calls WriteOut(buffer_, used_) and then resets used_ to 0. I want a fast path in the chunk reader that writes a body line straight into the output buffer while it scans for the line feed. So the stream needs a Reserve/Commit pair. Reserve must flush the buffer whenever the requested room is missing, and that is the same write-and-reset sequence Close already does. I am moving that sequence into a private WriteOutBuffer so that both callers share it and cannot drift apart. Close keeps its order: flush, then a checked close.

Reserve relies on the whole buffer being free after a flush, so a request must never exceed kCapacity. I am raising kCapacity from 64 KiB to 512 KiB, and the documented cap on a request stays at 64 KiB. The reader also reserves kOverread bytes beyond kChunkLimit for the sixteen-byte stores. I still need to check that kChunkLimit plus that slack fits under 64 KiB. Tests should compare the output byte for byte against the slow path across many flush boundaries. They should also confirm that Failed and Close still report write errors after a flush triggered by Reserve.